The table source and the test sources don't match the project's formatter settings. There are one-line template declarations, over-long calls and comments that are aligned or spaced in a different style. So every time someone runs the formatter, unrelated lines get rewritten and real changes are hard to review. The files should be brought into line with the formatter's output without any change in behaviour.

Right now the TACRTable member templates WithTableCursor and WithIndexCursor put the template header and the signature on one line, both in the class declaration and in the definitions. The log message in CopyDataSet's field-copy catch block wraps its argument list in a way the formatter would break differently. Other files drift the same way. The progress callback alias runs past the column limit. In the SQL logic test runner, lambdas passed to Try are not indented as a separate argument, and trailing comments use two spaces instead of one. In the parser tests, some table rows are split although they fit on one line, while others run past the limit. There are also stray double blank lines.

This is purely a whitespace and line-break change, so I apply the formatter's output as is instead of hand-tuning it. I also leave every string literal intact, including the log texts that the CopyDataSet LogTexts test compares against and the existing spelling in the "Cannot retieve" case. No logic, message text or test expectation changes. The existing suite should pass untouched, and a formatter check run afterwards should report nothing to change in these files.